The vector path of the near-identity spread works through each run eight rows at a time, and every product is computed in doubles. That leaves half of each AVX-512 register unused, and this loop is the hot path for near-identity scales and rotations. I want the vector path to do more rows per step where it can, and the output must stay bit-identical to the plain rule. Bright frames near 65535 are included. Callers need a way to turn the faster path off, and the tests need to be able to check both paths against the plain rule.

Today VectorColumn walks each run in steps of eight rows. Each step computes the x and y fractions in doubles, loads eight source values, and builds the four bilinear products a·(1−fy), a·fy, b·(1−fy) and b·fy. Increments turns each one into an integer floor, with the product margin mp, a floor of 1/2+mp, and a check for lanes it cannot settle. AddRun then adds one lane of carry into the two target columns and holds the last lane in Pending. A __m512d has eight lanes, so the 512-bit registers carry only eight products per instruction.

Floats double the lane count. They are only acceptable if every floor still equals the plain product's floor, so the float result has to come with a proof of its error and a fallback. My plan is to try sixteen rows in floats first. For that block I compute the fractions for rows y and y+8 in doubles, exactly as now, and narrow them to floats. The margin is m = v·2^-21 plus mp rounded to a float. If any lane's q = a·g + m has a fractional part below 2m, I mark it unsure. I get that fraction from _mm512_reduce_ps rounding toward −inf. Out-of-range values (unsigned ≥ kValueLimit) are marked unsure from the start. If any lane is unsure, the same sixteen rows go through the double step twice, reusing the fractions already computed, so no fraction is computed twice. I write the error bound into the comment: about 2^-21.8·v of the plain product. That keeps the 2^-21 choice checkable later.

I won't make Increments generic over width. The double logic stays as it is, and a separate IncrementsSingle collects the unsure mask across all four products. I split the existing loop body into two always-inlined lambdas: fractions, which advances dy and corner_y, and step. They need the same AVX-512 target attribute as their enclosing function, or GCC will refuse to inline them. Lambdas keep the shared locals without a long parameter list. I'm also adding a pragma silencing -Wmaybe-uninitialized under x86 GCC, because some AVX-512 intrinsics in GCC's headers start from undefined registers.

Pending has to widen to __m512i so one carry state serves both widths. The carry always sits in lane 15. AddRun reads the upper 256 bits as its carry and stores its `below` into the upper half, so its lane 7 lands on lane 15. Flush extracts lane 15. AddRun16 shifts with _mm512_alignr_epi32(below, carry, 15), stores sixteen sums, and sets row to iy0+16. This way runs can switch between the float and double paths in the middle without losing a carry.

Context gains a `single` flag, filled from a new Tuning::single that defaults to true and is passed in the aggregate initializer in Spread. The field order has to line up with that initializer. The eight-row loop remains for the rest of the run after the sixteen-row loop, and SpreadRows still handles the tail, as before.

For tests, the existing equality test should cover three paths: floats, doubles only, and scalar, all compared against Plain. A new bright-frame test with values in 40000–65000, on a frame whose height is not divisible by sixteen, with both scales and rotations, should pin down that large values, which carry the largest float error, are handed to the doubles rather than floored wrongly.